The full-screen button's tooltip and status tip wording is written out in two separate places: once when the button is built, and again for each state when full screen is toggled. The copies can drift apart. The wanted outcome is one shared source for both hints, so the button always describes what pressing it does next and the wording stays consistent.

Today buildButtons creates the FullScreenBtn with the literal "View HTML document in full screen". MainWindow::setFullScreen then sets the tooltip and status tip again. It uses "View HTML document in split screen" when full screen turns on and the full-screen text again when it turns off. That is five copies of two sentences. If one copy is edited, the button's first hint no longer matches what toggling sets. I'm adding a static MainWidgets::fullScreenHint(bool fullScreenShown) next to toolPageCaptions, which already gathers UI text in the same way. It returns the split-screen wording when full screen is shown and the full-screen wording otherwise. I chose a function over two separate constants because the callers already hold the state as a bool.

buildButtons passes false, since the window starts split. setFullScreen passes true or false to match its branch. The header gets the declaration with a comment that the hint describes the next action. A test could probably check that the button's tooltip after construction equals fullScreenHint(false), and that it flips after each toggle.